Searching the channel list only matches channel names, so someone who wants to find where a programme is on cannot use the guide for it. The search should also find TV channels showing a matching programme within the next day, with name matches working as before.

Right now GuideService only answers narrow questions: the now/next pair for one channel, a coverage line for a list, and the last error. Nothing can ask which channels show a given title. I want a method that takes the query and returns the names of channels with a programme in the next 24 hours whose title contains every word of it. The matching lives in a title search from guide_search.h, built over the open GuideStore. I build it lazily on the first query rather than on every refresh, so people who never search pay nothing. That cache is why the method is not const.

The search keeps a reference to the store, so two things matter. In built(), the cached search has to be dropped before a freshly reopened store replaces the old one. And the member has to be declared after store_, so it is destroyed first; a comment should record this. Without a store the method returns nothing. The main window then maps the returned names back to video lines in the directory. Search results show the country next to the name, so tree tool tips must look a channel up by its record, not by the text on the node. A test should check that "evening NEWS" finds only "Channel One — France", in any letter case, and that a name search such as "two" still works.